Station settings are read only from the registry today. Some of them decide what a station lets others reach, such as the library and file-root directory lists. A registry that others can write should not be able to set those. Root needs a settings file that supplies such values, and the registry should count for them only while it is root's alone. Every other setting should still be found wherever it is set. A station that serves requests must pick up a change to the settings file, or a change in who can write the registry, without a restart. Failed reads should still be traced.

Right now every reader in settings.cpp goes straight to the registry store. `OpenSettingsKey` strips `kLocalMachinePrefix` from the full path, opens the key under the local-machine root and hands back an optional `KeyId`. `ReadValue` then calls `GetValue` on it. `ReadDirectoryList` does its own open and get, so that it can tell an absent list, which gets the default, from an unreadable one, which allows nothing. `ReadRpcSettingsFromRegistry` returns all defaults when the RPC key is missing. `CurrentServingSettings` caches the RPC settings and both directory lists, keyed on `Registry().ContentVersion()`. Nothing here knows that a value can live anywhere but the registry, or that some values must not be taken from a registry others can write.

Which source wins for a given value is a decision per value, not per key. It also depends on whether the registry is root's alone. So opening a key first and reading values from it is the wrong shape. I'll route every read through `ReadSetting(keyPath, name, asked)`. It returns a `SettingRead` carrying a status, a value, a detail text and the source. `ReadValue`, `ReadDword`, `ReadString`, `ServicePort`, `HostsTableAddress` and `PlatformValue` then take the full key path and name the type they expect. Both `OpenSettingsKey` overloads and the prefix constant go away. I could keep the key-opening path and add a file lookup after it, but the protection rule would then have to be repeated at each reader. Keeping it behind one call means the diagnosis object and the qxstation `get` command share the same rule.

Some edge cases need care. `ReadRpcSettingsFromRegistry` can no longer bail out early on a missing key, because a value may come from the file even when the registry key is absent, so each value falls back on its own. `ReadDirectoryList` keeps its fail-closed shape on the new status: `kNotFound` gives the fallback, any other failure gives an empty list, and a present but empty list still allows nothing. It asks for `kMultiSz`, but the type checks that follow stay, so a REG_SZ list with ':' between the directories is still accepted. `NoteReadFailure` now takes the whole read and adds the detail in parentheses when there is one. Its message now says "Settings" rather than "Registry settings", since the failure may be in the file.

The cache must not hand out stale values. I'll also key it on the file snapshot from `SettingsFile::Current()`, compared by pointer identity, and on `RegistryHoldsProtectedSettings(nullptr)`. A rewritten file or a registry that becomes writable by others, or stops being so, then forces a fresh read. That costs a few stat calls per request, not a dozen reads. When the content version is nullopt the cache is still skipped, as before. Reads happen outside the lock and the three keys are stored together with the result.

Other places have to follow. The diagnosis object has to read through the same call using the full HKEY_LOCAL_MACHINE path, because LogFile is protected. qxstation's `get` and `set` need to show where a protected value comes from and refuse registry writes that would not count. The header comment here should say where values come from and what now clears the cache.

Tests should cover several things. A value present only in the settings file is read. A protected value in a registry writable by others is ignored. A directory list that the file holds but cannot parse allows nothing, and an absent one gives the default. The serving cache refreshes when the file changes and when the trust answer flips, with no registry write in between. An unreadable store still yields defaults for the RPC values.